Reading an application's accessibility tree cannot be interrupted, and a stuck application stalls it. Each read of an element's name, attributes, text, value or children is a separate round trip to the other process that waits out the full time-out. Once one call times out, the next still waits again. A caller that wants to cancel, for example because the user moved on, has no way to do so. Reads should end promptly when the caller stops them or after the application has failed to answer once. Many elements' texts should not cost one round trip each.

Today the header exposes single libatspi calls: `roleName`, `name`, `toolkitName`, `objectAttribute`, `text`, `currentValue`, `childCount` and `childAt`. Each turns a GError into an absent value. Each call blocks on the other process, bounded only by libatspi's one process-wide time-out, which `setTimeout` sets. Nothing ties these calls together. A read of a window that hits a hung application pays the time-out on every subsequent call, and a cancelled capture keeps going until it has asked everything.

I want every read to share one exchange with the other process, an `AtspiExchange` held in `AtspiElement::Read`. That exchange carries the time-out and a stop token. So `name`, `toolkitName`, `objectAttribute`, `currentValue` and the texts all take the exchange and send their questions through it, built with the `AtspiMessages` helpers. Once the read is stopped or given up, they come back empty without waiting. Texts get a batched form, `texts`, which asks for all elements at once and returns one optional per element, so a window full of labels is a single exchange. `roleName` goes away here, since roles are probably covered by the per-element facts now. I still need to check every caller of it, and of `childCount` and `childAt`, and move each onto the new calls.

Children are the exception. I keep asking for them one by one through libatspi, because libatspi also resolves elements that live in other applications. A raw message would not do that. To keep this from hanging, `childrenOneByOne` returns nothing once the read is given up, and a call that runs into the time-out gives the read up. It returns owned references, capped at `limit`. `setTimeout` remains, but it now governs only libatspi's own calls and serves as the starting time-out of new reads. `setMessagingTimeout` must set both. `Read` becomes mutable, so `AtspiElement` takes a non-const shared pointer. The read also gets a budget of elements asked.

Tests should pin down several cases. A stopped token makes every call return empty or nothing without contacting the process. After one child call times out, later reads on the same exchange return immediately. `texts` keeps its results in the order of its input, and an element whose text fails gives an absent value without emptying the others. `childrenOneByOne` never returns more than `limit` children.